While the effect idles on silence, changing a setting leaves its ramp stuck: drive, gain, mix or the high-pass cutoff do not move towards the new value until sound returns, so the next sound starts mid-glide. Settings should glide through silence exactly as when running.

Right now process asks idleGate.skip only whether the block is silent. Once idling, it returns before anything advances, so a ramp started during silence stays frozen. The "resting" test also lives as a local inside process, used only by settle, and it ignores the high-pass filter's own glide. I'll move that test into a private isResting() and add highPass.isGliding() to it. I'll pass isResting() to skip as well as settle, so the gate wakes up while anything is still moving. Because the fold of silence is silence, running those blocks costs only the glide, and the output stays silent. The same pattern applies to the other effects that share EffectIdleGate.

For tests I'll expose allowIdling, forwarding to the gate, so a run that never idles can serve as the reference. A test should change drive, mix and the cutoff during idle silence, then feed sound. It should check that the output matches the never-idling run sample for sample. It should also check that the effect idles again once the glides finish.